The layout-loading benchmark reports a single number for building a renderer from binary data. Now that decoded pictures are kept for the life of the process, that number mixes the expensive first build with the cheap later ones. We want two separate measurements: the first window opened in a process (nothing decoded yet) and every later window (pictures already decoded). That way regressions in either case stay visible.

At present `loadFromBinaryData` creates a fresh `FigmaRenderer` on each iteration and times `loadFromBinaryData()`. Other code now probably keeps a process-wide `PictureCache` singleton that holds decoded and parsed pictures. If so, only the first iteration pays for decoding, and every later iteration reads from the warm cache. The reported average then describes the later-window case and hides the cost a user sees when opening the first window. To cover both cases, I give the benchmark function a `firstInProcess` flag and register it twice with `BENCHMARK_CAPTURE`, once as `first_in_process` and once as `later`. I follow the `paintWarm` captures already in the file.

For the cold case I call `PictureCache::getInstance()->clear()` at the start of each iteration. I wrap that call in `PauseTiming`/`ResumeTiming`, so the time spent emptying the cache is left out and only the load is measured. I need to check that `clear()` exists and really drops everything `loadFromBinaryData` would otherwise reuse. The warm variant needs no setup of its own: `first_in_process` runs before it and leaves the cache filled, so every one of its iterations finds the cache warm. Running `first_in_process` first also means the later variant depends on the state it leaves behind, since its last iteration refills the cache after clearing it. Pause and resume add a little overhead per iteration, but at millisecond scale that should not matter.